Two things go wrong in the preset lists of the camera dock. If a row or entry menu is open when its camera is unplugged, the menu stays up and its actions, such as Delete, could act on a list for a camera that is gone. If the position or colour preset under an open Modify or rename dialog is renamed or removed elsewhere, for example through the command API, pressing OK silently saves nothing. The open menu should close with nothing chosen, and the user should be told when their change could not be saved.

Today PresetRow::Drop hides the row and closes any QMenu among its children, but only when the row is dropped. When the camera is unplugged and the dock hides, the rows stay in place, so an open menu stays up and "Delete" can still reach it. I'll move the menu-closing loop into its own PresetRow::CloseMenus and call it from Drop. Next to release_rows I'll add a close_row_menus template so that each panel, PresetPositionPanel and ColorPresetPanel, can close the menus of its own direct-child rows when its camera is no longer bound. The callers that react to the unbind still need a look.

For the dialogs, the store functions already return whether they took the change. The dialog checked the name at OK, so a refusal means the entry was renamed or removed in the meantime. Beside show_camera_gone I'll add show_entry_gone, and both will share one message-box helper that differs only in the text key. I'll use it in both the bound branch and the rebound branch. Tests should check two things. First, with a menu open, unplugging closes it and leaves the lists unchanged. Second, renaming an entry through the API under an open dialog makes OK store nothing and show the message.